Decoding of XML references is about to get faster: a shortcut for the most common ones and byte output written straight into prepared room. The tests only compare the decoders against each other and a few fixed strings, so a shortcut that disagrees with XML itself could pass unnoticed. I want a check that both the text and the byte decoder read references exactly as XML defines them, on many varied texts and on tricky near-misses. Those are the five predefined entities and valid character numbers closed within ten characters, with everything else left untouched.

Today decodeReferenceAt always runs the general search. It looks for a ";" and works out the name between. I am adding commonReferenceAt in front of it, which recognises "&lt;", "&gt;" and "&amp;" by looking at fixed offsets. It checks left >= 4 for the first two and left >= 5 for the third. The byte path is also changing: instead of reserving and appending to a QByteArray, decodeBytesInto resizes the output by the input size, writes through a ByteSink and truncates afterwards. That relies on decoding never making a text longer.

Both changes can go wrong in ways the current tests would not catch. They check bytes against text, ranges against whole texts, and a few fixed strings. If the shortcut and the general search drift together, those comparisons still agree with each other. So the new test compares against an independent, plainly written reading of XML. A reference is "&", then one of the five predefined names or a character number, then a ";" no more than ten characters on. A number counts only if it is above zero, at most 0x10FFFF, and outside the surrogate range. Anything else is copied as it stands and scanning resumes at the next character.

I run that reading over sampleTexts(3000) through decodeXmlText and through decodeEntities on the UTF-8 bytes with EntityRule::Xml. The byte comparison exercises the sink's room assumption, including multi-byte characters from numbers. I also add near-misses aimed at the shortcut's bounds and offsets. "&l" and "&lt" stop before the semicolon. "&gt:" has the wrong terminator and "&amp" has none. "&ltx;" has a longer name. "&amp&lt;" must fall through to the general search and still decode the later "&lt;". "&amp;lt;" must decode only once.

The reference reader is deliberately slow and obvious. It finds the next ";" from each position and uses toUInt. Matching the decoder's structure would let a shared mistake slip by. The declaration also goes into the private slots list beside the existing tests.